In the check-in follow-up screen, a search with a bad initial or final date shows the error. The cursor then goes back to wherever it was before, not to the date that was refused. The user should land on the offending date with its text selected, ready to retype, as other report screens do.

Today TFrmAcompanhamentoCheckIn::Pesquisar opens the wait window first. Only then does it read and convert EdtDataInicial and EdtDataFinal. When a conversion throws, the scope guard calls FecharAguarde. Closing the wait window apparently restores focus to the widget that held it before, so the refused date never gets the cursor. The same ordering problem is being fixed in the stock reports and the controlled-label screen. There, the inputs that can be refused are read before MostrarAguarde, and a TCampoACorrigir points at the field being read.

I'll follow that pattern here. The corrector starts on EdtDataInicial, moves to EdtDataFinal before the final date is read, and is cleared once both dates are accepted. Only after that does the wait window open. The empty-initial-date error also lands on EdtDataInicial. The FecharAguarde guard stays and now runs even when the wait window never opened, so I should check that closing an unopened window is harmless. A test should pin down three things: an empty or invalid initial date focuses and selects EdtDataInicial, an invalid final date focuses EdtDataFinal, and a server failure after both dates are accepted leaves focus alone.